The lookup grid is rebuilt on every call, and its setup costs more than it should. The whole float block is cleared to zero first, and then most of it is written again. Each cell should be written only once, with no change to the lookup results, including for the padding cells past the last table point.

Right now `Fill` calls `data_.assign`, which zero-fills all seven arrays. It then writes infinity over the point array and loops only over the `used` cells, up to `lastCell_`. Any cell between `used` and `kGridStretch` keeps zero slopes, x and z. Since the grid is built once per call, that first pass over the whole block is wasted work. I will hold the block in a `unique_ptr<float[]>` set from `new float[]`, which allocates without initialising. The loop then has to run over all `cells_` and write every point, slope, x and z entry itself. The point entry is either the table x or infinity. `Ready()` becomes a null check. That still works when the constructor gives up, because the pointer is null until `Fill` runs. `Lookup` now takes `get()`.

Past the last point, `below` equals n. I still need to confirm that the side loop clamps `k` to a valid segment there, so the padding cells follow the second-to-last segment as the search path does. The class also becomes move-only, so I should check for copies. A test should compare grid lookups with the search path for values inside the padding cells and beyond the table, and check that `Ready()` is false for a rejected table.